Building the library as a shared library leaves its public classes and free functions hidden, so applications fail to link against things like TKorvaneMIO and AVISaveOptions. The public API should be exported and linkable from a shared build, as it already is from a static one.

Right now this header declares AVISaveOptions and the class TKorvaneMIO with no visibility annotation. With hidden default visibility, or on Windows without dllexport/dllimport, a shared build does not expose these symbols. Clients then hit undefined references for the constructor, the virtual destructor and the vtable. The same gap runs through every public header, from TObject and TComponent up to the widgets and dialogs. So I mark the whole surface in one pass with the project's export macro from export.h. Per-function attributes or a linker version script would be the alternatives, but both drift out of step with the headers.

I put the macro on the class, not on each member. That exports the vtable and typeinfo, which dynamic_cast and Qt's moc need across the library boundary. TKorvaneMIO privately inherits TIOParamsOwner, which probably needs the same treatment in its own header, so I still need to check it. Each header includes export.h directly rather than relying on a transitive include. A test should build both shared and static, then link a small client that constructs TKorvaneMIO and calls AVISaveOptions.